Many print forms fill the hospital letterhead (government name, hospital name, address, and sometimes a contact line) by hand. Each one repeats this with small variations, such as the stored address versus the profile address line. The birth-certificate EMR print should use one shared way of filling the letterhead, so headers stay consistent and are easier to change.

Right now `frmCetakEmrKeteranganKelahiran::Cetak` reads `service::db::HospitalProfile()` and sets three texts by hand: txtPemerintahan from GovernmentName, txtNamaRs from FullName, and txtAlamatRs from the raw `Address`. Between two and five of the same SetText calls appear in many other forms. They differ in the address variant (Address or AddressLine), in whether a contact line such as txtKontakRs is filled, and in whether government, phone or email texts are set. So I'm moving these callers onto a shared letterhead filler that takes a shape description.

For this form the shape is: government on, address taken as stored (it uses `Address`, not `AddressLine`), and contact set empty, because this template never filled txtKontakRs. That last point is the one to get right. If the default contact line were written, a template object that may not exist would get touched. I add the include. I leave the HospitalProfile include in place, since the other code in the file may still use it. A test should confirm that the three text objects get the same values as before and that no contact text is written.